Both firmware upgrade dialogs, the main firmware loader and the processor firmware loader, each manage their own background producer thread. Each one does its own create, resume, poll, exit-code and close steps, and each has its own destructor that waits on the thread. The two copies are almost identical, so a fix or change to thread handling has to be made twice and can drift between them. I want this lifetime and completion polling handled in one place that both dialogs share, so that they behave the same. OK/Cancel blocking, timer-driven progress and exit-code results must stay unchanged.

Today CFirmLoadDialog holds a raw platform::HANDLE producerThread_. A static ProducerMain casts the void* argument back to the pipeline and calls producer(). startUpgrade creates the thread suspended and then resumes it. OnOK and OnCancel refuse to close the dialog while the handle is non-null. OnTimer drains progress while displayRunning is non-zero. Once that flag drops and the handle is non-null, it does a zero-timeout WaitForSingleObject. When the thread has ended it reads the exit code, closes the handle and nulls it. The destructor waits with INFINITE and closes the handle. CProcessorFirmLoadDialog repeats all of this with only the pipeline type changed.

I'll move the handle into a member object, producer_, of a ProducerThread type that lives in its own dialogs header. It offers start(pipeline), which probably has to be templated or otherwise generic because the two pipelines are different types, and exists(). Its own destructor does the infinite wait and close, so both dialog destructors become = default. For the timer path I want one free helper, PollUpgrade(dialog, pipeline, progress, producer). It drains progress while displayRunning is set and returns an optional exit code only once the thread has finished. The dialogs then just KillTimer and act on *ended. I considered putting the polling inside ProducerThread itself. I decided against it because it would tie the thread wrapper to UpgradeProgress and the dialog. A separate helper keeps the wrapper about lifetime only.

The order inside the helper has to match the current code exactly. It must drain only while displayRunning is non-zero, and it must not check the thread until displayRunning is zero. It must return nothing while the thread is still running. When the thread is done, it has to read the exit code before closing the handle and clearing it, so that exists() turns false and OnOK/OnCancel can close the dialog again. The exit-code meaning in each dialog stays the same: in CFirmLoadDialog, 0 with a device error reports it, and 1 together with result 1 means completed. The headers drop ProducerMain and the raw handle member, and they include the new header.

Tests should cover these cases. A poll made before displayRunning clears yields nothing. A poll made after the thread ends yields its exit code exactly once. exists() is false afterward. Destroying a dialog whose thread is still running waits for it rather than leaking the handle.